When a JODC coastal weather file or a fishing-port wave data file ends with a last line that has no line end and was cut inside its time or station columns, the whole conversion is refused as a cut line, even though every line before it is sound. Such a file should instead convert all earlier lines, leave out only the unplaceable last line, and warn the user which line was dropped and what it held. A file whose only line is cut that way should still be refused as before.

In ConvertJODCCoastalWeather, when the unended last line's cut value falls in field k < 3, which is its time or station, the code returns CutLine(src.LineNo()) and the file is rejected. In ConvertFishingPortWaveData, an unended line with at most five fields is grouped with lines that have fewer fields than the one before. That path treats the last number as possibly cut inside its digits, but with the time itself cut, no value on that line can be placed at all. Both cases throw away good data because of one line whose values have no sure time. I want to keep the hard failure only when nothing came before: lines == 0 in the JODC reader, rows.empty() in the wave reader. Otherwise I call TellUnplacedLastLine with core::CutLineValue(src.Line()), the line number and the file, then break out of the read loop so the earlier lines convert normally.

TellUnplacedLastLine lives in the shared service code. It records the source, the quoted cut text and the line in ctx.Found, and shows a warning saying the line is not saved and the lines before it are converted. The wave reader's existing check stays behind the new one, so a lone cut line still takes its old path. Tests should cover three things. A file with good lines plus an unended last line cut in its time should convert the earlier rows and report that line. A file with only such a line should still fail. A last line cut later, past its time fields, should keep its doubtful-value handling.